Sorting by several columns is slow once the first column leaves many rows tied. Every tied run is ordered by the general cell comparison across all the remaining columns, one comparison at a time, even though the first column alone gets a fast sort by number bits or packed text keys. Tied runs should be ordered by each later column just as quickly as the first column is sorted. The result must stay exactly that of one stable sort by all the columns: descending order, columns whose sort index reverses them, IgnoreBlanks, non-numbers and minus zero included.

Today `SortTies` walks the part sorted by the first column and collects runs of places where `Same` holds. It makes column 1's keys for all tied rows in one `MakeRows` call. Then it merge-sorts each run with `Compare(a, b, 1) == P.Before`. Every comparison in a run goes through the general comparison of link 1 and every link after it. The first column, by contrast, is sorted by `SortByNumbers` or by 96-bit packs in `SortPartByTexts`. With many ties, the second column's work can cost more than the whole first sort.

I want `SortTies` to work column by column. For each link from 1 on, I gather the rows of the runs still tied, make that column's keys once in row order, and sort each run the way the first column is sorted. A column that is not dense, which is probably the general kind of column, goes to `SortRunsByComparison` from that link on, the old path generalised to any `Link`, and stops there. A numeric column sorts each run by ordered bits. Runs of 65,536 rows or more use the radix sort, which only pays off at that size; shorter runs merge `(bits, row)` pairs. A text or collation column reuses the pack-and-merge of the first column. Each sort returns the runs still tied for the next link. This keeps the result identical to one stable sort by all columns. Each step is stable, and a later column only reorders rows equal in every earlier one. I prefer it to building one composite key per row, which would need to know every column's key width up front and would not handle general columns. To share the code, I lift the pack item, `PackedItem`, `ComparePacked` and `SortPacked` out of `SortPartByTexts`, and move the ordered-bits formula into `OrderedBits`.

Direction needs care. The old path left it to `Compare` and `P.Before`. Now each link's own direction has to be worked out. `LinkDescending` combines `P.Before` with the link's `Negate`. For numbers I negate the key when descending; for packs I flip the merge predicate. IgnoreBlanks must also keep placing empty cells exactly where the comparison would. `BlanksBefore` multiplies the signs of `BlanksFirst`, the direction and `Negate` and compares the result with `P.Before`. Each run is then split into two sides, the side that goes first and the other after it, and each side is sorted and scanned for ties separately.

There are a few more edge cases. A run holding a key that is not a number cannot be ordered by bits, so that run alone falls back to comparison. `OrderedBits` maps minus zero to zero, so minus zero and zero stay tied. For texts, the packs of scattered tied rows are made in row order. When the tied rows are many, at least `Count()/64`, I write them into an array indexed by row; otherwise each pack is made on demand. For text columns, unit bits come from the tied rows alone, so narrower units can pack more of each key.

Some things elsewhere have to change. `MakeRows` should take a const reference, because the tied list is reused afterwards. Its row-order walk becomes `InRowOrder`, which sorts a few rows or marks many. `UnitBits` needs an overload taking rows. The sort buffer allocator gets a `construct` that default-initialises, so that `items(Part.size())` and `resize` do not zero memory that is written before it is read anyway. The file also needs `<type_traits>` and `<utility>`.

The existing ties test should also run with sort indexes that give each column its own direction and turn the second one round, so that `Negate` is exercised. It should add a case where column 2 is `ssAlphaNoCase`, giving collation packs as the tie breaker. It keeps the 70,000-row case that reaches the radix path, and covers both directions, IgnoreBlanks on and off, and stability across fully equal rows.